On a Linux machine with no sound card, starting the program floods stderr with about a dozen lines from libasound while SDL probes for an audio device. Then our own line follows: "sound: no audio device (...); the music plays silently on the system clock". That line already carries SDL's reason, so libasound's output is only noise, and it makes a harmless fallback look like a crash. When there is no device, the user should see exactly one warning line, ours. This must still work when libasound is not installed at all.

Today System::Init marks itself initialised, creates the play channel and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it prints our warning with SDL_GetError() and returns Result::NoDevice. A second failure path, when opening the device fails, prints a similar line, quits the audio subsystem, clears AudioStarted and also returns NoDevice. Nothing stops libasound's default error reporter from writing its own lines to stderr while SDL probes ALSA. That is where the extra lines on a card-less machine come from.

libasound lets a caller replace its reporter through snd_lib_error_set_handler, and the handler is global to the loaded library. SDL loads libasound at run time, so linking against it would add a hard dependency the program does not otherwise need. I would rather dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_LOCAL and dlsym the setter. If it is there, I install a variadic handler that does nothing. The handler is declared extern "C" with the printf-style signature libasound expects. If the library or the symbol is missing, the program behaves as it does now. I install the handler just before SDL_InitSubSystem, so SDL's probe finds the same library already loaded with the quiet handler in place.

I keep the handle in a new member, AlsaLibrary, so the library stays loaded while SDL uses it. A new ReleaseAlsa closes the handle only after SDL's audio is shut down. That means calling it on both NoDevice paths, after SDL_QuitSubSystem on the second one, and in Close after the audio subsystem is torn down. Close is also reached through Release. ReleaseAlsa is idempotent: it nulls the pointer after dlclose, so a Close following a failed Init is harmless. Our dlclose only drops our own reference. If SDL still holds libasound, the library and our handler stay in place. The header needs the method and the member declared.

The test should force the "alsa" driver through the existing InitWith helper. If Init returns Ok, the test skips, because that machine has a real device. Otherwise it expects NoDevice, exactly one captured warning, and that warning starting with "sound: no audio device (". That pins down both the single line and that it is ours.